The weather display's install and take-back code lives inside the client's display code, together with a private "installed" flag. Tests switch pieces of the client on and off, and they should do it the way the client's own wiring installs them. The display itself should hold no on/off state of its own: whether it is active should follow from what is installed in the weather manager's services slot.

Right now InstallWeatherDisplay in the display code flips a file-local g_installed flag. When turned off, it calls WeatherManager::Stop and clears the services. UpdateWeatherDisplay returns early unless g_installed is set. That flag is a second source of truth next to the manager's services slot, and it sits in client code only because tests turn the display on and off. I'll have the display hand out its services through WeatherDisplayServices. UpdateWeatherDisplay will then check whether the slot's current entry is g_weather. Installing moves into the test support, next to the world view, container and speech pieces, in the testsupport namespace.

The old guard against taking back twice now becomes a check. On take-back, Stop is called only if our services are the ones installed, so a second take-back does not call Stop again. The weather test fixture and its mid-test take-back need to call the testsupport version. The test already checks that taking the display back clears the particle gumps and that the next world pass leaves them empty.